The media filter parser has its own private copy of URL handling: splitting an address into its parts, reading the values of a query key, and percent-decoding. A shared URL support module already exists and is tested against CPython, so we keep two implementations of the same rules, and the parser's tests have to cover URL details that are not the parser's concern. I want one URL implementation, checked against CPython's urllib, that the parser also uses. Which media the parser filters by file extension, in the path or in a nested `url=` query value, must not change.

Today `MediaFilterParser::_file_extension_in_url` calls `detail::urlparse` from a parser-private detail header. It checks the path's extension, then runs every `url` value from `detail::query_values` through `detail::unquote` and `detail::urlparse` again and checks that path too. The media filter test file pulls in the same header to test the splitting, the query reading, the IPv6 `ValueError`, and the replacement of invalid UTF-8 with U+FFFD against Python. None of that is about filtering media. The shared `support/url.hpp` already carries `urlsplit`, `urljoin` and `urlunsplit` with CPython-checked tests, so the parser is duplicating a module that exists.

I could leave the detail helpers where they are and just add more tests. That keeps two copies of subtle rules that can drift apart. Instead I will give the shared module `urlparse`, returning a `ParseResult` that wraps the `urlsplit` result in `split` and adds `params`, plus `unquote` and a `parse_qs_values` that returns the values for one key. Building `urlparse` on `urlsplit` means it inherits the same scheme lowercasing and the bracket validation that raises `ValueError`. The parser then calls these and reads `parsed.split.path` and `parsed.split.query`. Its logic stays the same: an empty path is skipped, an empty query returns false, and any matching nested path returns true.

These edge cases need to hold. `unquote` must emit one U+FFFD per maximal invalid subsequence, and it must leave a `%` alone when two hex digits do not follow, as in "%zz", a trailing "%" or "%4". The query values must match `parse_qs` with `separator='&'`: "+" decodes to a blank, blank values are dropped, and a bare `url` with no "=" is dropped. A percent-encoded key such as `u%72l` decodes to `url`. ";" is not a separator, and "url==4" keeps the "=4" value.

I will move the tests into the URL test file. The CPython round-trip gains a fourth result, `list(p.urlparse(u))`, compared field by field against `ParseResult`. A new test sends the old invalid-UTF-8 inputs, a few odd percent strings, and several queries to Python in a single JSON round-trip, then compares `url::unquote` and `url::parse_qs_values` with `unquote` and `parse_qs(...).get('url', [])`. The hex quoting can be done by hand, so the media filter test no longer needs `<cstdio>` or the detail header.

The detail header probably has no other users after this, but I still need to check that before deleting it. The remaining media filter tests, such as the extension decisions and filtering of media-only elements, should pass unchanged and confirm that the behaviour is the same.